The comment above the output-profile colour-space check in the hot folder TIFF writer lists only grey, 2CLR, 3CLR and CMY as rejected spaces. The check also rejects Lab and anything else outside RGB, CMYK and multichannel. The comment should describe what is actually refused, so readers don't misjudge which profiles fail.

In writeTiff, the guard fails when _useOutputProfile is set, _outputProfile exists, and outputSpace is not kRGB, not kCMYK, and isMulti(outputSpace) is false. The comment above it frames the rejected cases as "one, two or three colours other than RGB". That misses Lab, which is probably also three channels but is not RGB and not multichannel, so the guard refuses it too. The comment suggests the rule is about channel count, but the code actually tests for accepted colour spaces. I'm rewording the comment to say it rejects every colour space other than RGB, CMYK or multichannel, and I'm keeping grey, 2CLR, 3CLR, CMY and Lab as examples.

I'm leaving the condition and the user-facing tr() message as they are. The message already states what is accepted: RGB, CMYK and multichannel outputs of 4 to 15 colours. Only the comment is edited, so behaviour does not change. A test could still check that a Lab output profile hits this fail path, but it is not required.